UTF-8 helpers are duplicated. The core library has its own lossy-decoding and validation helpers, and the CLI keeps a separate copy. The log decoder and its neighbours should use one shared implementation, so that every component converts invalid bytes the same way and fixes only need to land once.

Right now the container log decoder pulls `text::utf8_lossy` from the core text headers. It uses it to turn each Docker log chunk's raw bytes into a string before stripping trailing line feeds and splitting off the timestamp. The same helper exists again under the CLI's text directory. Other core files such as compose, system ping, hub client and the SSH forwarder include the core copy, some of them alongside `utf8.hpp` or `unicode_space.hpp`. I want every caller on the single shared `base::text` module instead, with `utf8_lossy` and `utf8_error` now in one header, `base/text/utf8.hpp`.

In this file I only swap the include and qualify the call as `base::text::utf8_lossy`. I don't add a local using-declaration, because a plain `text::` would clash with the nested `kestrelyn::text` namespace while the old one still exists. I leave the timestamp handling and stream mapping alone. A test should check that invalid bytes in a chunk still come out as replacement characters and that the timestamp still splits on the first space.